Several source files each carry their own private copy of a "does this path name a file?" check built on stat, and the copies disagree slightly. The converter lookup in settings should use one shared check so file-existence rules stay consistent across the front end.

FindConverters takes the makedoc, jconv95 and velconv locations from ConvertersIn and blanks any that fail a local IsFile. That helper stats the path and accepts anything that exists and is not a directory. The options form has an identical copy, while the main form's copy is stricter and accepts only S_ISREG. Duplicated helpers like these drift, and that has already happened. I'm replacing the local one with the shared ExistsAsNonFolder and dropping the sys/stat.h include. I'm deliberately not using IsRegularFile here: the settings behaviour has always been "exists and is not a folder", and tightening it could clear a converter path that resolves to something other than a regular file.

The declaration of ExistsAsNonFolder needs a look. This file adds no new include, so it probably comes in through Settings.h or something that header pulls in. A test should pin down three cases. A path to a real file is kept. A path naming a directory is cleared. A nonexistent or empty path is cleared. Each converter slot should be checked independently.